The blitter test's reference for what a display pixel should be is spread over a small colour struct and three helpers. You have to hop between them to check one conversion against the pixel formats, and the long comments around the test add to the bulk. The test suite is being trimmed elsewhere for the same reason. I want the reference to read as one short function that goes from source format to display format, and the comments cut to what matters. It must compute exactly the same bytes for every source and display depth, so the blitter members are checked no less strictly than today.

Today the expected pixel comes from three steps. An Rgb struct holds the colour. source_color turns a framebuffer pixel into that colour: a palette entry split into its low, middle and high bytes for 8-bit sources, the 5-6-5 fields shifted up for 16-bit, and bytes 2, 1, 0 as red, green, blue otherwise. display_pixel packs the colour into the display's layout, with red low when `rgb` is set, plus an alpha that only a 32-bit display carries. reference_pixel short-circuits 8-bit displays to the raw byte, picks the alpha (the source's fourth byte for 32-bit sources, else 0), and chains the other two. None of it is wrong. It is simply longer and more indirect than the thing it describes.

My plan is to fold all of it into reference_pixel. The 8-bit display case stays first and returns the byte unchanged. After it, I compute the palette entry and the 16-bit word up front, guarded so each is 0 when its format does not apply. Red, green and blue then each become one conditional on the source depth. lo and hi are chosen by `rgb`, and the packed value is a conditional on the display depth: 15-bit is 5-5-5 with hi in bits 10 and up, 16-bit is 5-6-5 with hi at bit 11, and anything else is lo | g<<8 | hi<<16 | alpha<<24. The byte count and the little-endian split into bytes stay as they are. One comment above the function states the whole rule. That comment is the point: someone checking the reference against the formats reads it in one place.

I could keep the struct and just inline display_pixel, but the split into a colour step and a layout step was the only reason the struct existed. Once both steps sit in one function, named locals r, g and b carry the same meaning without a type.

The edge case to watch is equivalence. The old display_pixel left v at 0 for any display depth other than 15, 16, 24 or 32. The new final branch packs every such depth as 24/32. That only matters if the test feeds some other display depth besides 8, which it probably does not, but I should confirm against the member list. The palette read is now guarded by `src == 8`, so it happens only for 8-bit sources, as before. Alpha still takes p[3] only for 32-bit sources, and 24-bit displays still drop it because the byte vector is three long.

Beyond the function, I'll shorten the comment on expected_image and the one above MembersMatchThePixelFormats. The latter should keep the facts: plain and MMX members, odd and even widths, line_repeat 0 to 2, dirty lines only, padded lines and end-to-end lines converting as one run, and a pass without SSE2 for the loops SSE2 processors never reach. The loop over `sse2` with zq_hBlitAllowSse2 stays as it is. Sibling test files are being trimmed the same way, so nothing else needs changing here.

The test itself should pin down the same things as before. Every member must match the reference for each source and display depth, in both RGB and BGR order, across repeats, widths, pitches and the SSE2 toggle. It must also keep checking that the clean line and the guard line are left untouched. Because only the reference changes, the test still passing is good evidence the rewrite kept the arithmetic. I'll still compare the two reference versions over a few random pixels per format pair before dropping the old one.